The sources are formatted inconsistently. Trailing comments use one space before "//" in some places and two in others. Closing-namespace comments are written "} //". Declarations that would fit are wrapped, while long ones run on. Includes are out of order. The whole tree should match the project's formatter style, so that diffs stay free of whitespace noise and reviewers can trust what a formatting check reports.

This header has the same drift as its neighbours. The trailing comments on FieldSpec's members are not aligned to one column. The inTransactionWith declaration is wrapped over two lines even though it fits within the column limit. The closing namespace comment uses a single space before "//". The formatter, with its settings, wants two spaces before trailing comments, aligned comment columns, declarations packed onto one line when they fit, and "}  // namespace". I am applying that here by hand, in the same way as in the other sources and tests, so that a later run of the formatter finds nothing to change. I am not adding ad-hoc exceptions.

Nothing semantic moves. FieldSpec's defaults, the Type enum and inTransactionWith's parameters stay exactly as they are, and so does the comment text. The risk is only in keeping each comment's wording intact while it is realigned. The best check is that the project still builds and that running the formatter over the tree is a no-op.